tanh is the one activation that still calls the C library for every element. exp and log already have branch-free versions that vectorise and stay within one ulp of the C library, but tanh was left out because the C library's own tanh is off by up to two ulps, so an accurate replacement cannot track it to within one. As a result, tanh, its derivative and GELU do not vectorise. I want a vectorisable tanh whose results match the C library's bit for bit, with tests over more than ten million inputs, the formula boundaries and the special values.

Today the vm header provides exp and log as straight-line code with no branches and no library calls. Its comment says outright that tanh stays the C library's. The activations file calls std::tanh in gelu, tanh and tanh_derivative, one element at a time, so those element loops cannot vectorise. The header comment also gives the reason. The C library's tanh can be two ulps from the true value. A correctly rounded or merely accurate tanh could then land up to three ulps from the library, which breaks the one-ulp-of-libm guarantee the exp and log tests enforce.

Accuracy alone cannot fix this, so I mean to reproduce the library's result instead. glibc computes tanh from expm1, using a reduction y = k ln2 + r + c, a rational approximation with the Q1..Q5 coefficients, and a reconstruction that depends on k. I will repeat that operation for operation, written branch-free with selects. Whether the multiply-adds are fused depends on how the library was built, so the kernel takes a Fused template parameter and a mul_add helper. A dispatcher, with_libm_tanh, hands the caller the variant that matches the running library, and probably falls back to the library call when it recognises neither. The activations wrap their map_f64_array calls in it. That leaves activations.cpp with no direct use of <cmath>, while the header now needs it for std::fma.

The delicate parts are where glibc switches formula. glibc compares the upper 32 bits of |y|, so the k = 0 and k = -1 cases start at round bounds, 0x1.62e43p-2 and 0x1.0a2b2p+0, rather than at exactly ln2/2 and 3ln2/2. I have to copy those bounds as they are. Everywhere else k is trunc(y/ln2 ± 0.5), which I take as a floor on the magnitude. In tanh's own argument, which is -2|x| or 2|x|, those bounds sit near 0x1.62e43p-3 and 0x1.0a2b2p-1. tanh also returns x below 2^-55, uses one formula up to 1 and another beyond it, and saturates to ±1 from 22 upwards. The expm1 reconstruction changes at k = 20 and k = 57, which for tanh's x means near 9.75 ln2 and 28.25 ln2. Signed zeros, subnormals, infinities and NaN of either sign all have to come out right.

So the test mirrors the exp and log ones. I sweep 2,000,000 and 5,000,000 inputs over [-25, 25] plus 2,000,000 over [-1, 1]. Around each formula boundary I add the 64 neighbouring doubles on each side and 70,000 random draws within a relative 2^-20, both signs. I do the same with 4,000 draws around each point where k changes, for k from 1 to 63, and include every power of two from 2^-1074 to 2^1023 together with its two neighbours. The total has to reach at least ten million. Everything runs through with_libm_tanh and must stay within one ulp of std::tanh. Bit-exact agreement is the aim, but I keep the same one-ulp harness as the others.

A separate test pins the special values. It checks the sign bit of tanh(±0), that denorm_min and 0x1.fffffffffffffp-56 pass through unchanged, that 22, -1e300 and ±inf give ±1, and that NaN of either sign gives NaN.

On glibc I also want a test that the dispatcher recognises the library, so that libm_tanh() is not LibmTanh::other. If it were, the kernels would silently go back to calling the library per element and the vectorisation gain would disappear without any accuracy test failing. I also update the file's header comment to cover tanh.